Decoding an image currently copies the decoder's pixel buffer into a fresh vector before the decoder's buffer is freed, so for a moment every decoded image takes twice its size in memory. Large images should be held only once, with pixels() and PNG encoding behaving as before.

Right now Image stores its pixels in a std::vector. decode() gets a buffer from stbi_load_from_memory, holds it in a unique_ptr with stbi_image_free, then builds a vector from width*height*4 bytes of it. So the decoded data exists twice until the unique_ptr frees it. make(width, height, rgba) already moves its vector in, so that path has no copy. I want one member that can own either kind of buffer. A variant, or a second unique_ptr next to the vector, would work, but std::shared_ptr<const std::uint8_t> hides the deleter type. decode() passes stbi_image_free through a lambda; it needs a const_cast because the free takes a non-const pointer. make() wraps the vector in a shared vector and uses the aliasing constructor so the pointer goes to data().

A bare pointer carries no length, so pixels() has to rebuild the span from width_ * height_ * 4. That matches make(), which rejects a vector of any other size, and decode(), which rejects a buffer whose decoded size differs from the expected one. The null check and the size check can then be merged into one. pngData() switches from data() to get(). The header probably needs <memory>. Tests should check that pixels() from both make() and decode() have exactly width*height*4 bytes and hold the expected values.